Several menu entries do nothing when chosen: items 7, 8, 9, 11 and 12 of the tools menu, items 1 and 4 of the colour-chart options menu, and items 3 and 6 of the illustration submenu. They stay visible, so users click them and nothing happens. They should not appear at all. Separately, the "copie" picture button has no behaviour. It should copy the screen exactly as the tools menu's "copie écran" does. This should not change the existing initial states, such as tools item 6 being disabled outside multilayer mode.

The control table is an X-macro list that declares each form control and, where needed, the initial state of individual menu indices. Today Mntool only disables index 6, the group calibration that applies in multilayer mode. MnuChrt and Illus are declared with no initial state, so every entry in them is shown. The "copie" button does not appear in the table at all, so it probably has no wiring to any handler. That is why those dead entries show up and the button does nothing.

The table already supports per-index settings, as in MnuOpt's {18, {.Checked = true}} and Mntool's {6, {.Enabled = false}}. So I set .Visible = false on the dead indices. I choose hiding over disabling because a greyed-out item still suggests a feature that might switch on later, and these have no action at all. Mntool keeps index 6 disabled next to the new entries. I will declare copie as a plain Controle so it can be connected. Its handler should call the same routine the tools menu's "copie écran" uses, so both honour the Mn_Copie_Ecran scope the same way. I still need to check which Mntool index that item sits at, and whether the menu indices count separators, because a wrong index would hide a live item.

Tests should pin down that the listed indices start hidden and that nearby live ones stay visible. They should check that Mntool 6 is still disabled, and that clicking copie produces the same copy as the menu item. Alongside this, Charge_Calibrage now drops the former curves when either file is missing, as a refused pair already does. The correction test covers this: it removes the standard file, chooses a scanner file, and checks that the still-ticked box applies no leftover correction.